Several callers each reach into internal state to run the demo. The shell, the benchmark and the scene tests each repeat the same steps: force the start scene by its raw number, then update the timeline, advance the animation and render every frame. They also read the song's decoded frame count and finished flag straight off the song state. These copies can drift apart. The benchmark and tests also reset fade and scene-ready state, and the shell does not. I want one shared way to start a run and step a frame, and a narrow way to ask the music about its length and whether it has finished.

Today `Run` and `RenderFrameToPng` both call `RequestScene(5, 0, 1)` and `SetScene(5)` before their loops. Each frame they call `TimelineUpdate`, `AdvanceAnimation` and `RenderScene` in that order. `Run` gets its run time from `Song.decodedInfo.totalFrames`. It also polls `Song.finishedFlag` in two places in the loop, once with acquire ordering and once with relaxed. A local `RaiseFinished` helper also sets that flag. The benchmark's `AdvanceTo` and the scene tests' `StartTimeline` do the same start. They also clear the scene-ready table and zero `Direction.fadeActive` and `Direction.fadeLevel`. So the shell's start is not the same as the one the tests check.

The fix is to put the start and the per-frame step where the direction state lives, next to `ClearSceneReady` and `TimelineUpdate`. That gives `StartDirection`, which does the full reset the tests already do, and `DirectionFrame(elapsed, delta)`, which keeps the update, animate, render order. The magic 5 becomes a named constant there. Doing the full reset in the shell too is harmless on a first run. It means a second run, such as a PNG capture or a rerun in a test, plays the same as the first. I prefer this to each caller keeping its own helper, because the order of the three frame calls and the reset contents are exactly what should not differ between the shell and what the tests check.

For the music, the song code is being split so the PortAudio stream lives apart from decoding. The shell should stop touching `Song` directly. It will ask `MusicTotalFrames()` and `MusicFinished()` instead. `RaiseFinished` is unused in this file and goes away. The accessor has to keep acquire-or-stronger ordering for the loop-exit check. I still need to look at what ordering the other implementation chooses.

The benchmark and the scene tests switch to the shared calls. `PlayTo` becomes a `StartDirection` followed by a loop of `DirectionFrame(t, 20)`. The existing tests then pin the behaviour. `SubModeFollowsTheCueEvents`, `SceneFiveSetsTheEarthTextureAndRamp` and `TitleAppearsAndLeavesOnCue` should pass with only their calls switched to the shared ones. That shows the combined start and frame behave exactly like the old sequences. The decode benchmark's frame counter should report the same value through `MusicTotalFrames()`.